Code 128 symbols drop set A characters such as "`" and lowercase letters, and they drop odd digits without saying so. The caller's text still shows what was dropped, or shows a different pairing, so the printed text no longer matches the bars. Set A should carry "`" to "~" through a Shift. Set C should pair only the digits. Anything not encoded should also vanish from the shown text. GS1 numbers with an odd digit count should encode every digit and gain no padding "0".

Right now Code128DataValues looks up each byte with FindCode128Key. In set A it skips every value of 64 or above, so "`" and lowercase letters are silently lost. In set C it pads the caller's text with a "0" whenever the length is odd, then pairs the bytes and skips any pair that isn't two digits. So "12A45" becomes "012A45" and draws 1 and 45, which doesn't match the text. The text is also never filtered, so DEL, control bytes and GBK lead bytes stay visible even though they are not drawn.

I'll filter the text first so it holds only what gets encoded. Sets A and B keep 0x20 to 0x7E, and set A puts kCode128Shift (98) before values of 64 and up. Set C keeps only the decimal digits, then pads them. The pairing goes into a separate Code128DigitValues. For an odd final digit it emits kCode128CodeB (100) and that digit, so the GS1 drawer can encode identifier plus digits with no prepended "0". That drawer needs a matching change, and the GS1 digit helper needs a look. Tests should pin down the Shift values in set A, the rewritten caller text, a GBK pair dropped whole, set C on "12A45" and "1x23", "00123" ending in set B, and the check value of "abc" in set A.